The Kviz and Stopa menus in the main window do nothing today. "Připravit zadání", "Načíst kviz", "Připravit stopu" and "Načíst zadání" are plain menu entries. "Uložit kviz" and "Uložit zadání" stay disabled forever. The quiz and trace windows exist, but nothing in the main window opens them or saves or loads their sheets.

These commands should work. Preparing or loading a sheet should use the current face set and refuse with "Vyberte textury." while any picture is missing. The print and save entries should become available once a sheet has been confirmed.

In buildMenus the quiz and trace items are created with addItem. Nothing is connected to them, and the save items are simply disabled. The main window also has no pointers to the quiz window (TForm2) or the trace window (TForm4). Those windows take the context, so they must be built after TForm1. That is why I give the header a setSheetWindows(TForm2*, TForm4*) call rather than a constructor argument. I use forward declarations so the header does not need to include theirs. The setter also connects each window's confirmed signal, which enables "tiskni"/"Ulokviz1" or "tiskstopy"/"Uloitzadn1".

I add six slots, one per command, and a few helpers. item() looks up a menu action by object name, so the enable and disable calls read cleanly. takeSnapshot(menuItem) handles the rule shared by all four prepare and load commands. If a picture path is empty, it shows message 47 "Vyberte textury." and disables the given item. Otherwise it stores faceset::takeSnapshot into the context. Quiz and trace files will be read and written much like model files, so I pull the error-box-on-failure pattern into readFile and writeFile members. loadModelFile then uses readFile instead of calling textfile::readFile with its own error handling.

main needs to build form2 and form4, give them their help windows, call setSheetWindows, and pass both to the language loader. Tests should check that, with only five pictures, each prepare or load command leaves the matching print item disabled. They should also check that confirming a sheet enables its print and save items, and that saving a sheet and loading it again works.